The automatic ECF registration form holds its own private knowledge of the retention dataset. It hard-codes the code, description and sequential field names, the search columns and their titles, the key field, and the S/N display of the IDORGPUB, IDIRPJ and IDCSLL flags. Any other place that lists or validates retentions has to repeat all of it and can drift out of step. The form should get all of this from the customer layer. Its behaviour must not change: the search still lists Código and Descrição, and a pick or a typed code still fills the code, its name and its sequential.

Today the form carries everything about the retention rows inline. showYesNo loops over IDORGPUB, IDIRPJ and IDCSLL and calls customer::applyCodedRule with a local kYesNo table and messageKeys set, so the flags show the form's texts for "S" and "N". The constructor gives both search buttons the columns CDRETECF/"Código" and DSRETECF/"Descrição" and the key field CDRETECF. afterSearch reads CDRETECF, DSRETECF and NRSEQUENCIAL from the current row of cdsRetECF. valida calls Locate on CDRETECF, case-insensitive, and then reads the same two fields.

The field names and the flag rule belong to the retention data, not to this form. I want one customer-level place that knows how to install the flag display rules on the dataset, what the lookup columns and key field are, how to read the current row as a code, description and sequential, and how to find a row by code. The form then only passes in its message lookup. The flag comment stays next to the call, because the texts still come from the form through Msg.

For the buttons I build the column vector once, outside the IRPJ/CSLL loop, from the shared column list, and take the key field from the shared constant. I could have kept the two pairs literal and shared only the reads, but the columns and key have to agree with what the reader returns. Splitting them would keep the drift I am trying to remove.

afterSearch has an odd guard: it sets the code to an empty string when btpIRPJ is null. btpIRPJ is assigned in the constructor before any search can run, so the guard never does anything, and I drop it. The order still matters. Setting the code fires OnChange, which clears the name display, so the name has to be written after the code. I am keeping that order and noting it in a comment. In valida, if no row is found, the code focuses the field and calls Consiste::MensErro, and then it falls through to read the sequential and name from whatever row is current. MensErro ends the command, so that read never happens in practice. With the finder returning an optional, I add an explicit return and say it is not reached. That way nobody dereferences an empty result.

Some points need a check. The new finder has to keep the case-insensitive match that Locate uses. It also has to leave cdsRetECF positioned the way later code expects, so I need to look at its implementation. The sequential is narrowed to int exactly as before. The early return for an empty code in valida is unchanged. The comment saying the code's kind is not compared with the row's IRPJ/CSLL flags is still true and stays.

A test should drive the form end to end. It opens TfrmCadRetECF from pmnCadAutECF, picks 6190 and clicks btpIRPJ. It checks that the lookup caption is "Retenções", the columns read "Código|Descrição", and the rows list code and description. Choosing a row should fill medIRPJ and edtNmIRPJ. Typing 1708 into medCSLL and leaving the field should fill edtNmCSLL through valida. Confirming should send setCadAuto with the sequentials picked up on both paths, which proves the sequential travels both through the search and through typed validation.